The test helper class that starts a throwaway PostgreSQL server spells out its copy deletion at length. Its one-line connection address also lives apart from its declaration. I want the header tidied so it reads in the Qt idiom the tests use elsewhere, with no change in behaviour.

ThrowawayServer currently deletes its copy constructor and copy assignment by hand, in two lines. Its location() is declared in the header with only the URL pattern as a comment, and the source file defines it, formatting "postgresql://postgres@127.0.0.1:%1/postgres" with m_port. The class is a Qt-side test helper, so Q_DISABLE_COPY states the same intent more briefly. location() is a single return statement that only reads m_port, so defining it inline in the header keeps the address pattern next to its explanation. That lets me replace the comment that repeats the URL with one that says what the address is for, namely where the server listens, in the form the data layer takes.

The out-of-line definition has to go from the source file, or the function would be defined twice. Nothing about copying or the returned string changes, so no new test is needed. The existing tests that connect through location() probably already cover the string, since it is formatted the same way as before.